The file readers and writers need a dialogs object. Through it they show failure messages and hand control back to the window after each line. That ties loading and saving to the UI and makes tests fake a dialog box just to check whether a load worked. Loading a CSV should instead report what happened: whether it loaded, how many rows, and why it failed. The caller decides how to show that.

Today ReadCsvFile takes a path, the table and a dialogs object, and returns a bool. On failure it posts "READ FILE FAIL!!" through the dialogs object, and on every load it calls processEvents after each line. The big-file tests create a FakeDialogs only to check that a failed load left a message and a good load left none. This reader is one of several loaders and exporters being moved off dialogs at once, so these tests must follow the new shape. ReadCsvFile(path, table) returns a LoadResult. The tests then check result.loaded() in place of the bool, and they check LoadFailureText(result) in place of dialogs.messages. I keep the invariant the old comment stated: a failed load says so, and a good one says nothing.

The result also carries a row count, and that is worth pinning down in the fuzz-like big-file helper. result.rows should equal the table's row count minus the header, using std::max(0, …) so an empty table gives 0 rather than -1. This mirrors the decoder fuzz test. The other checks stay as they are: the column cap, non-empty rows, and the ten-megabyte case with 6 columns and over 200000 rows. The call changes to ReadCsvFile(path, table).loaded(). The fake_dialogs include goes. The new file presumably needs std::max, so I should confirm <algorithm> is reachable through the existing includes.